Starting a property map or other job currently copies the whole radial lookup tables each time the model revision has moved. That costs time and memory on large crystals. The tables are only ever swapped out wholesale when a bank is read or reloaded, never edited in place. A job should share the tables that are current when it starts, and a later reload must not disturb a job that is still running.

Today `radial_lookup_tables()` hands out a mutable reference to a static object owned by a unique_ptr. Loaders tabulate into a temporary and copy-assign it over that object, and `ensure_wavefunction_bank` tabulates straight into it. Because anyone could edit it, `take_job_input` has to take a `shared_copy` whenever the revision changes, which duplicates the tables for every new model. Since the tables are only ever replaced as a whole, I'll store them as a `shared_ptr<const RadialLookupTables>`. Readers get a const reference, and a job takes the pointer itself through `shared_radial_lookup_tables()`. A job keeps the old tables alive while a reload swaps in new ones through `replace_radial_lookup_tables`.

I'll make the store default to an empty table so the const accessor never dereferences null. `ensure_wavefunction_bank` must build into a fresh shared object and then replace, instead of writing into the live one. The other loaders switch from copy-assignment to replacement as well. The comment beside `shared_copy` no longer applies to the tables. Swapping a `shared_ptr` is not atomic, so replacement has to stay on the thread that starts jobs; that probably holds, but it needs a look. Tests should show that maps are byte-identical across thread counts, including on a shipped crystal example.